Three things in vlkctl's link commands need fixing. A port that fails to open counts today as a failed procedure (exit 1), when it is really an error before anything began (exit 2). Port names like "COM1" have to be given as device paths, although the station itself accepts them. Long writes and reads also show nothing while they run. The wanted outcome is the right exit code, station-style COM names (including lower case and a trailing colon), and on a terminal a one-line display of the current part and sector during write and read.

The header documents exit codes as 0 done, 1 refused or failed, 2 an error before it began. RunMonitor breaks that: when the port fails to open it prints "Порт не открыт" and returns kExitFailed. Nothing has reached the controller at that point, so it belongs with the missing-file case under kExitError. I'm moving it there and adding the port's own explanation of the failure. I'm also noting in the exit-code comment that an unopened port counts as code 2.

For names, I want one function, PortName, that all commands share. It maps "COM1", "com1" and "COM1:" to the station's COM1, and likewise for COM2. In the station those resolve through VLK_COM1, else /dev/ttyS0. Anything else passes through unchanged as a device path, including "COM3", since the station only has two. The test should pin the normalised "COM1:" and "COM2:" forms, the pass-through of "/dev/ttyUSB0", and "COM3" staying as given.

For progress, RunWrite and RunRead each take a `progress` flag defaulting to false, so existing callers and tests keep their behaviour. When set, part and sector are rewritten on one line of err. Only the command-line layer knows whether err is a terminal, so the caller decides. Counting parts is tricky: a read makes two passes and then redoes the sectors that disagree. The GUI already has that logic, and I'm moving it into a shared TransferProgress rather than writing it twice. The progress line must end with a newline before any message that follows.